In the chart, a value label of one series can be crossed by the line of a series drawn after it. A label near the bottom of the plot is also cut off even though the X label band below it belongs to the chart too. Labels should sit above every line and be fully visible there.

Today Paint loops over plan.Series once. For each series it draws the line and the dots, then that series' Labels straight away, so any later series paints over them. The labels also share whatever clip is in force for the plot, probably the plot rectangle alone. That is why a label that reaches down into plan.XBand is cut off.

I will close the per-series loop after the dots. Then I set the clip to plot united with RectOf(plan.XBand) and run a second pass over plan.Series that draws only the labels. Each label keeps its series' LabelFont and the same colour choice, the pen colour when Curve is set and the font colour otherwise. Widening the clip only for this pass keeps lines and dots confined to the plot as before. The existing restore() still undoes the clip before the Y axis is drawn. A test should render two series where the second line runs through the first series' label and check that the label stays on top. It should also check that a label near the bottom edge is drawn in full into the X band.